The planning agent's per-agent configuration covers only the chat id and whether native tool calls are used. It does not carry the request's agent name or user, and it does not carry the post-execution review and debug status-update settings. So the agent cannot show answers as coming from the right agent and user, cannot honour those request options, and cannot report long-running tool calls as still running.

Right now AgentEntityConfig holds chat_id and use_native_tool_calls, nothing else. The planning loop built on this entity needs more from the request. It needs the agent name and the human user id, to attribute answers. It needs the enable-post-execution choice, so that after a batch it can ask itself for a review. It needs the two debug status-update flags, status_update_for_debug_plan and status_update_for_debug_tools. It also needs a period for heartbeats on running tool calls. I am putting these into the shared config and not threading them through each call, because every handle of an agent shares this state.

The defaults should keep today's behaviour wherever I can. Post-execution and both debug updates default to off. The heartbeat period defaults to five seconds, which is why I need <chrono>. The names default to empty. Elsewhere, the memory identity gets agent, org and user ids for creating the conversation row. The executor task gets a wait_finished with a time limit, which the heartbeat loop probably polls. A test should confirm that a tool call that runs past the period gets reported as still running. It should also confirm that the debug updates are not emitted unless their flags are set.